Pictures in image boxes do not follow the display scale when it is larger than 1. They shrink when the scale is below 1, but above 1 they stay at their native size while the rest of the screen grows. Non-stretched pictures should be drawn at the current scale, up or down, so they match buttons and layout at any scale.

Today `ImageBox` works out a picture's size as its `deviceIndependentSize()` times `twips::shrink()`. Outside stretch mode, `paintPicture` only scales when `shrink()` is below 1; otherwise it draws the image at 0,0 at native size. The name and that branch suggest `shrink()` only ever reduces, so an enlarged screen gets small pictures. `fillsItself` uses the same figure, so it may also misjudge coverage and leave the background unpainted. I want one shared idea of a picture's drawn size: its device-independent size times `twips::scale()`, plus one way of drawing it. Putting both in `PictureFiles` lets `ImageBox` and `PictureButton` agree instead of each doing its own twips maths.

At a scale of exactly 1 the helper still draws the image at a point, unscaled, so it stays pixel-exact. Stretch mode keeps filling `rect()`. To keep scaled pictures sharp, the densest ratio used when reading files should also include the twips scale. A test should check that at a scale above 1, `fillsItself` and the painted area both use the enlarged size. The non-stretched branch must cover exactly that rectangle from the origin.